Saving the settings over a path that holds a named pipe, a folder, or a link to a device should not go ahead. Today only a read-only file is refused. Saving should report that the path is not a regular file, change nothing, and leave the settings window open.

Today ReplaceFile stats the target path and refuses only when the file exists and the owner write bit is clear. Otherwise it goes on to create a temporary beside it with mkstemp and replace the target. Nothing checks what kind of thing sits at the path. A fifo, a folder, or a symlink to /dev/zero gets treated like an ordinary settings file. The rename would silently replace a pipe or a link, and with a folder it probably fails with a less helpful error. I'll split the stat branch. If the path exists and is not S_ISREG, fail with the reason "not a regular file (a folder, a device or a named pipe)". Only then check the read-only bit, which keeps its old message.

Both reasons move into texts, so the reader of the profile uses the same wording. That reader now refuses non-regular files too. I use ::stat, not lstat, so a link to a regular file still passes. A link to /dev/zero resolves to a device and is refused. The settings-window test should use a fifo and a /dev/zero link. It should check the exact message, that the window stays visible and the program does not end, and that the symlink_status type is unchanged.